The transfer header, its source and their tests do not share one layout. Include blocks come in different orders, trailing comments are aligned differently from struct to struct, access specifiers sit at different indents, and some lines run long while others are hand-wrapped. Each edit brings whitespace noise into review. I want these files in one consistent, tool-enforced style, with no change in behaviour. While I'm in the header, its sample driver loop should read cleanly, and it should be clear that follow-up events are fed after the current list is done, not from inside it.

Today the transfer header puts the standard library includes first and the project's own headers after them, under a blank line. The transfer source and the two test files each order their includes differently again, and gtest sits at the top as its own group. `public:` and `private:` in `Transfer` start at column zero. The trailing comments in `AskUser`, `TransferRequest` and `RadioIdentity` are padded by hand to columns that differ from struct to struct. None of this is wrong, but a formatter would rewrite all of it on the first touch. I would rather take that churn in one change that does nothing else than have it mixed into real work.

The cause is plain: the files were written by hand with no single style behind them. I'm choosing to adopt the style a formatter produces and apply it to these files all at once. The other option is to fix only the lines that look worst. That would leave the next automatic run to redo them anyway, so it gains nothing. The resulting style is quoted project headers first, then a blank line, then angle-bracket headers, with gtest sorted in among the system headers. Access specifiers are indented two spaces. A trailing comment sits one space after the code, and comments on neighbouring lines are aligned only as a group. Long expressions are broken at the operator or after the `=`. One-line function bodies outside the class, such as `SendIdentify`, are broken onto separate lines. Aggregate initialisers that no longer fit on one line put one element per line instead of being packed.

The header's opening comment also needs attention, because it doubles as documentation for anyone writing a driver. The sample loop crams each branch onto one line, and it speaks of "queueing" the port-open and user-answer events. What it actually means is that those events are fed after the current command list has run. I'll write each branch with braces and express the deferral as a `later` call that runs `transfer.PortOpened()`, `PortFailed()` or `Answer(...)`. I'll rename `appState` to `state` and `radioInfo` to `info` so the lines fit, and put the untreated commands (ClosePort, ClearPort, the timer, messages, progress) in a closing remark. The paragraph after the sample keeps its two rules: nothing is fed from inside the loop, and OpenPort and AskUser are always the last command of their list. Only "queued" becomes "fed afterwards ('later')", so the prose matches the code above it.

The edge cases are the spots where a formatter can change meaning or readability rather than just whitespace. One is the string literal `"1079\0" "999"` in the radio image test. It is two adjacent literals joined at compile time with an explicit length of 8, and splitting it across lines keeps the embedded NUL and the length intact. Another is the boolean in `CheckRadioCompatible`. It only gets rewrapped, and the `||` and the parenthesised `&&` keep their grouping. Moving the includes is harmless as long as each header includes what it uses. I still need to check that none of them relied on a system header arriving first.

Beyond these files, the formatter settings themselves probably need to be in the repository, so that others and any CI check produce the same result. Other sources in the project probably need the same pass, or the next person will hit the churn there instead. Those are worth a look, but I'll keep this change to layout and the one comment.

There is no behaviour to pin down with a new test. What matters is that the existing transfer and radio image suites still build and pass unchanged after reformatting, including every chunking in `HealthyTransfersEndTheSameInEveryChunking` and the exact byte ranges in `FmPresetsAndPowerOnText`. Running the formatter a second time should produce no changes.